When a plain disjunction collects top hits in a segment where its clauses are too sparse for the window bulk scorer, the planner falls back to the generic scorer loop, which goes through WAND. If every clause is a scoring term query, that is wasted work. WAND pushes each posting through a heap of every clause, and with so few postings there is little for it to prune. Such sparse term disjunctions should read their postings as a plain union instead. The plan-choice test should cover this case and the nearby ones.

Today plan_segment handles a Disjunction with at least two clauses in two ways. If the request wants top hits and clause_cost falls below doc_count / kWindowBulkDensity, it returns ScorerLoop for both executions with no pruning. Otherwise it returns WindowBulk, with prune set to !request.counts_all. The sparse branch never asks what the clauses are. A disjunction of scoring terms is treated like any mix of subqueries, even though a union of term postings can be read list by list in sequence.

I plan to add a TermsUnion execution. It applies only in that sparse top-hits branch, and only when a new SegmentStats flag, term_clauses, says every clause is a scoring term query. I will move the density check into window_bulk_pays so the bar lives in one place. The dense path, the exact-total path and the count-only path stay as they are, because the new branch sits behind the same top_hits test that guards the loop. The fallback execution stays ScorerLoop and prune stays false. Execution gains a value, so name_of in this test needs a case for it, and count_plan's choice table and static_assert need the new entry as well.

In this test file I will build sparse_terms and dense_terms by copying the existing sparse and dense stats and setting term_clauses. The rows should pin down four things. Sparse terms with top hits choose TermsUnion with a ScorerLoop fallback and no prune. Sparse terms with an exact total go to WindowBulk with no prune. Count-only goes to WindowBulk with CountWindows and prune. Dense terms with top hits still choose WindowBulk with prune. Together these show the flag changes the plan only on the sparse top-hits path. The existing one-clause rows keep pinning that under two clauses both executions are the loop execution, ScorerLoop for top hits and CountWindows for count only.